When the program is killed while generating, the result document it wrote into the temporary folder stays there for good. Nothing ever removes it, so killed runs slowly fill the folder. A later start should clear away what killed runs left behind. It must not touch a result that a program still running is using, even when that program drew the same name a killed run had used. It must also leave alone any file in the folder that no run took for itself. A program that ends normally should not leave stale records of its results either.

Today `GenerationRun::chooseResultPath` draws names until `FileExists` says the name is free, then returns, and the result file is made at that path. On a normal end, `endAllOffices` has the run in progress remove its working files. A killed program never gets that far. Nothing records which process a result belongs to, so a later start cannot tell an orphan from a file another running instance is using.

My plan is to have each program record a claim as soon as it settles on a name, before the file exists. That way a kill at any later moment still leaves a record. I'll add this in `chooseResultPath`. The claim is a small file in a claims folder, named by pid plus a hash of the path, and it holds the path itself. At startup, `main` calls a sweep. The sweep looks at each claim whose pid is no longer alive, removes the result it names, and drops the claim. Sweeping the temp folder by name pattern or by age would be simpler, but it would delete the files of instances that are still running, and it could hit files we never made. `endAllOffices` calls a release so that a program that ends normally lets go of its claims. Judging by the test, release probably drops only the claims whose file is already gone.

The awkward case is one name claimed twice: first by a program that was later killed, then drawn again by a live program after the old file was cleared. The sweep must see that a living pid also claims the path and keep the file, while still dropping the dead claim. Putting the path hash in the claim name lets one pid hold several claims without collisions. Unclaimed files must never be touched.

For the test, I fork a child that exits at once and reap it with `waitpid`, which gives me a pid that is truly dead. The test uses four results: one claimed only by the dead pid, one claimed by this process, one claimed by both, and one unclaimed. After the sweep only the first is gone, and two claims remain. After removing the live result, release should leave one claim. The test's `readAll` and `writeBytes` helpers move into a shared test header so that other tests can use them too.